When the precise control's sys_rwlock cannot be taken, kx_eph_gnss_set_pe_sv_pco returns 0, the same as success. Callers cannot tell that the satellite antenna offsets were never set. It should report the lock failure instead. The header should also state the return values of this function and of the GLONASS on_set_added hook, so callers know what to check.

Right now kx_eph_gnss_set_pe_sv_pco returns 0 straight away if TLWWriteLock on ctl->sys_rwlock fails. A caller then goes on as if the per-satellite entries after the 32-byte last-epoch record had been cleaned, when nothing was touched. I want it to return KX_EPH_LOCK_FAILED, the code the attach and find paths already use. I am also moving these functions to TLWWriteGuard and TLWReadGuard so the lock is released on every early return. I would rather do that than keep pairing each exit with a manual TLWWriteUnlock.

The header declarations say nothing about return values. I am documenting both sys_rwlock users: they return 0, or 15008 when the lock cannot be taken. The GLONASS kx_eph_glo_on_set_added records the set's channel in sys_data under that lock, so its comment should give the same contract. Its body still needs a look to confirm it returns the lock-failure code and not 0. Callers of set_pe_sv_pco probably ignore its result today, so they need checking too. A test should force the lock to fail and expect 15008, and expect 0 on the normal path, with unknown entries zeroed.